In the cave level, a direction pressed while the player is partway through a tile step should become the next step once the current one finishes. The latest direction pressed should win, and releasing an older key should not cancel it. This keeps turns responsive and predictable.

The existing test checks that a held direction walks one tile per step and stops when the current step ends. What has no test is a direction that changes in the middle of a step. In the scenario I want, a Right press at frame 160 starts a step to 5 4. Up goes down at 165, Right at 167, and Up is released at 168. The player should arrive at 174 and go straight into a step to 6 4, arriving at 189. Right replaced Up as the latest direction, so letting go of Up must not clear the queued turn. I will probably need to check how the input handling tracks the most recent held direction and what happens when a non-current key is released.

The test should pin down the exact frames of both the step and the arrive lines, so a one-frame delay or a dropped step both fail. It also needs to check the exit code. Right is released at 180, during the second step, so no third step should follow.